Comments and test names call a document's accompanying text box a "specification". The word is vague and can be read as a formal spec. I want the wording unified to "free-text detail" or "free text" across the form code, the form tests and the report tests, so readers know what the field actually holds.

Some documents in the inscription form come with a QPlainTextEdit tagged "fpDocumentos_" plus the document code, next to their checkbox. Comments call it a "specification": in ColocarDocumentos' sizing note, in the round-trip test where document 206 gets text but is not ticked, and in the report fixture and test. The report test name also has "Specifications" in it, and its local variable is especificaciones. All that box holds is free text about the document, such as a licence number, so "free-text detail" says it more plainly. This is a wording change only. I keep the txtEspecificar control name and the fpDocumentos_ tags as they are, because code and reports look them up by those names. Behaviour does not change.

Renaming the report test means changing its name in the TEST_F declaration. I also rename the local variable to textosLibres. No assertion changes: the expected text stays "Licencia de apertura nº 88/2023", and the unticked-206 case is still covered.